The spreadsheet grid can only be viewed at one fixed size. Users need a way to enlarge it to read small text and to shrink it to see more of a sheet at once. The View menu should offer common zoom levels, and Ctrl plus the mouse wheel should zoom in steps. Zooming changes only how the grid is drawn: column widths and row heights saved in the sheet stay as they are.

The edit-commands constructor already adds the Data menu and the other actions to the View menu. I will put a Zoom submenu in the same place, with checkable entries for 50, 75, 100, 125, 150 and 200 percent. A QActionGroup makes them exclusive, and 100 starts checked. Each entry calls FWindow.View()->SetZoom with its percent. The view keeps its own zoom, and Ctrl+wheel can change it to values that are not on the menu, such as 180. So I will not track the current value in the menu. When the menu is about to show, I read View()->Zoom() and check the entry whose object name matches. If no preset matches, nothing is checked, which is correct for an in-between zoom.

SetZoom, Zoom() and the Ctrl+wheel handling belong in the view and still need doing there. The view has to scale header section sizes and fonts for display only, and convert a hand resize back to the unzoomed size before storing it. The test should check several things. Triggering actZoom200 doubles the section size but not the stored width. A 100-pixel resize at 200 percent stores 50. A Ctrl+wheel step down by two notches goes to 180 percent and leaves the stored width alone.